The upload-store header is formatted inconsistently. The trailing comments on the two fields of `UploadLimits` do not line up, and the `store` declaration is wrapped across two lines in a way that differs from the project's formatter output. It should be reformatted to match, with no change in behaviour.

This is a whitespace-only cleanup of the header. In `UploadLimits`, the trailing comment on `bytesPerMinute` starts three columns earlier than the one on `maxTotalBytes`, because `16u << 20` is shorter than `1024ull << 20`. I pad it so both comments line up. The `store` declaration currently breaks before `uint32_t uploaderId` with the continuation aligned under the opening parenthesis. The formatter's column limit evidently allows the whole signature on one line, so I join it.

I could leave the wrap as a style choice, but the aim is that running the formatter over this file produces no diff, so I follow its output. Nothing semantic changes: the defaults, the parameter types and order, and the doc comments all stay as they are, and `load` is untouched. No test is needed beyond the build passing. It is probably worth checking whether the matching implementation file has the same drift.